The offline renderer only finds the show's files (music track and the rest) relative to the working directory, so running it from anywhere else, or from an installed copy, silently misses them. Users want to point it at the folder holding data/ with `--data DIR`, or have it searched for sensibly. They also want `vellomire-render --version` to print the version, as installed tools usually do.

Today parseRenderOptions knows only render flags plus --help/-h, which resets the options to defaults and returns at once. renderSpan passes kTrackPath straight to startVideo, so it resolves against the working directory. I plan to add a `data` string to RenderOptions, empty meaning "search", and parse `--data` the way `--out` is parsed, refusing a missing or empty value with "--data needs a folder". main then calls chooseDataRoot before prepareOutput, and the track path goes through dataPath. The usage text has to describe the search order and say that output paths still follow the working directory. I'm adding --version as a separate RenderMode next to Help. It takes the same early return path, so anything after it, even a bad `--at x`, is ignored. main prints VELLOMIRE_VERSION, and the mode switch needs a Version case.

The tests should pin down a few things. `--data /opt/show` should come back unchanged in options.data alongside a normal frame render. `--version --at x` should yield the Version mode. A trailing `--data` with no value should join the list of refused argument sets, and that list expects a message for each one.